The project window has no way to open the "Pianta" (floor plan) window for the current project. The "Locali" page button and the "Progetto" menu entry should both open it. Repeated requests should reuse a single window tied to the project instead of creating new ones.

TProgetto currently owns its state through m_stato and exposes helpers like AbilitaRegolazione, but it has nothing for the floor-plan window. I am giving TProgetto a single public entry point, ApriPianta, so the "Locali" page button and the "Progetto" menu can both call it instead of each managing its own window. The header only needs a forward declaration of TApriPianta and a raw pointer member initialised to nullptr. The implementation file includes the real header and creates the object lazily with this as its Qt parent, so the parent handles deletion and a unique_ptr is not needed.

Creating it lazily means a project that never opens the plan pays nothing. Every later call goes back to the same instance through Apri. The button and menu wiring still has to be hooked up. A test should check that two calls create only one TApriPianta and that it receives the project's Stato().